Importing a security-name list on the recommendation form is not flexible enough today. Each import simply takes the chosen file. When a list is already kept, the user is never asked whether the new file should replace it or be merged into it. The file dialog also always opens in the quote directory instead of the folder the previous list came from. Users who keep several partial name lists in different folders need to merge them, so that the new list's names win and the other kept names stay. They also need the dialog to open where the last import was.

Right now the import button calls `list()->chooseNameList` with a folder argument and takes whatever path comes back. The existing test ignores that argument and points it at a `names.txt` at the root of the quote data. Nothing asks the user how a newly chosen list relates to the kept one. So a second import probably just overwrites the kept list, and someone who wants to add a few renamed codes loses everything else.

I want a second hook on the list form, `chooseImportMode`, that returns an optional mode with at least `ImportMode::Merge`, plus a way to cancel. It is worth asking only when there is already a kept list to replace or merge with, so on a first import it must not be called. I prefer an injectable callback over a hard-coded dialog because `chooseNameList` already works that way, and the test can answer without UI. The folder passed to `chooseNameList` should be the directory of the previously imported list when there is one, otherwise the quote directory. That means remembering the source path next to the kept list, probably in settings or alongside `keptNameListPath()`, which still needs a look.

When merging, names from the new file override entries with the same code. Codes missing from the new file keep their earlier names, and the result stays one entry per code. The kept list has to be readable back through `keptNames(ListDayFiles(...).files)` so the test can check it.

Before the first import, the test removes the kept list, so "nothing kept yet" is really true. It moves the first file into a `lists/` subfolder so the remembered folder is distinguishable from the quote root. It counts the mode prompts: zero after the first import, one after the second. It checks the first dialog opened at `quoteDir()` and the second at `lists`. After merging a one-line UTF-8 file that renames one code, it asserts the kept size equals `names.size() - 1`, and that only that code carries `新名称`. The second file being UTF-8 while the first is code page 936 also checks that encoding detection still works on merge.